The MIDI region needs room for expression lanes between the note rows and the horizontal scroll bar, plus a line over the notes showing the pitch the voice will sing, including glides and drawn bends. The existing editing tests must still hold once the note area is shorter.

The region currently gives the note panel the full 436 pixels above the scroll bar. Once a 120-pixel expression area sits under it, the rows end at 316, so fewer pitches fit on screen at the current scroll. The drawing test in EditingTest places its third note by a click at tick 720 and pitch 70. Pitch 70 probably now lands outside the visible rows, or too close to their edge, to hit the intended note. I still need to check how `at` maps pitch to a point in the shorter panel.

I would rather move the test's pitch than scroll the view inside the test. The test is about lengths, note choice and trimming overlaps, not about which pitch is used. Pitch 66 still sits above the other notes in the test and is likely on screen. The expected results stay the same apart from the pitch. The second note is still trimmed to end at 720, the new note still spans 720 to 960, and no overlaps remain. The layout test in the region tests fixes the new bounds separately.